The playlist listing step that talks to the recorder's FTP server can only be exercised against a real server, so its login replies, passive-mode handling and listing parsing have no automated tests. The passive-mode reply is also read too loosely. Port numbers that are negative, larger than a byte, too large for any integer, or not numbers at all still yield some port: wrapped, or zero. I want the step to be drivable from tests with no network, the same way the Telnet side already is. A reply whose port numbers are not bytes should make the step give up, not connect.

Today FtpAccess does everything through its two QTcpSockets. It reads lines with a member takeLines that pulls readAll() straight from a socket. It writes with controlSocket.write. It checks controlSocket.state() between reply lines and ends the step with controlSocket.close(). Nothing can feed it bytes or catch what it sends without a live server. The Telnet class already has a writeSink hook that diverts writes for tests, so I'll follow that pattern rather than invent a new one. A set writeSink receives every control write, and no socket is opened. Public takeIn, takeInListing and endListing stand in for the control arrival, the data arrival and the data connection closing.

To make that work, line framing has to stop depending on a socket. I'm turning takeLines into a free function over a pending buffer and an arrival. It keeps the same rules: cut at a NUL, split at CR, drop LFs, decode each whole line as UTF-8, and clear the rest once it exceeds FtpAccess::maxPendingLine. That constant is public, so the free function can reach it. The socket slots become thin wrappers that read the arrival and hand it on. With no socket, "is the control connection open" needs its own state. A sinkOpen flag is set on connectFtp when writeSink is set and cleared by abort() and by a new closeControl(). closeControl() also closes the real socket, so the 220-with-unknown-model path, the failed-passive path and the 226 path all end the step the same way in both modes.

Next is the passive port. The present code strips ')' and takes the text from character 27. It splits on commas and computes (p1*256 + p2) % 65536 with toLongLong. A non-number or an overflowing number parses as 0. A negative one gives a negative remainder that the quint16 cast wraps. A value of 256 or more quietly lands on some other port. I'm moving the parse into a free passivePort that returns -1 when fewer than six parts exist. It also returns -1 when either port part fails toInt after trimming, or falls outside 0..255. Trimming keeps blanks after commas working, and a missing closing bracket is already tolerated. openDataConnection then gives up through closeControl() on -1. It connects the data socket only when there is no sink, but still sends LIST either way. The host stays the recorder's peer address, as before.

The listing side gets the same split. The playlist test moves into isListedPlaylist: ends in ".ppl" and does not start with "d". I can drop the explicit empty-line check, since an empty line can't end with ".ppl". closeConnectionFtpData now reads what is left, closes the data socket and calls endListing. endListing handles the unterminated last line and emits endPlaylist. Tests can then trigger the end without a socket. Closing before the final emit changes nothing observable there.

Elsewhere, the header needs <functional>, the new public members and the free-function declarations, and takeLines leaves the private section. Telnet is getting a parallel beginDialogue/takeIn pair, which fits the same testing approach.

Tests should pin passivePort down with a table covering a plain reply (166,195 giving 166*256+195), blanks and no bracket (", 0, 21" giving 21), too few numbers, -1, 256, a value beyond any integer, and letters. Everything but the first two should give -1. The sink also makes it possible to drive the login replies and listing lines end to end, but the port table is the part that fixes behaviour.